Ranking entries keep the aircraft file's text, but there is no way to tell whether a stored text has the aircraft file's layout or is just any text. The game's lenient reading accepts anything. Ranked entries should be checkable and flyable from memory, with the text actually flown available to keep.

Today ParseAircraftSpec reads the file with ReadFilePrefix up to kAircraftFileReadLimit, shows kSpecOpenFailed when it cannot open it, and passes the parsed values straight to SetSpec. The text is not kept. ParseAircraftSpecText never fails: a list line missing its last comma shifts later values, and an over-long field ends the reading. So parsing cannot tell an aircraft file from any other text. I will split the reading into a function that returns the text, warning as before. ParseAircraftSpec and LoadAircraft then share it, and LoadAircraft can return what was flown.

For the check, I will walk kLayout over the text, cut to the read limit. Every one of the 49 lines must be present and read in its place. A heading only has to fit. A value line needs a comma and fields that fit, where the value counts as read, CR included. A list line, after its CR is cut, needs exactly its count of values, each ending in a comma. EnabledList holds one fewer value than there are sections, and SectionList holds one per section. Text after line 49 is ignored, so a ranking entry that begins with an aircraft file also passes. Tests should cover:
- a valid file, including with CRLF line endings;
- a missing comma;
- an extra or missing list value;
- a field right at FieldReader::kMaxField against one character longer;
- a text that ends before the last line.